Script members that are supposed to hand back an object answer `undefined` when there is nothing to return. This affects box lookups, a destroyed box's clone or child, `focusedBox`, `parentScene`, event box fields, and `createBox` with an empty or unknown tag. Other members, such as `getResourceById`, already answer `null` in the same situation. Scripts therefore have to check for both values, and `=== null` tests fail. Every object-returning member of boxes, scenes, the shell and events should answer `null` when it finds nothing, while non-object members keep returning `undefined`. A few related box behaviours should also be covered by tests.

Today the generic getter and method wrappers in `script_class` pass through whatever the body leaves in the out `XVariant`. A body like `GetChildAt`, `GetPartById` or `CreateBox` simply leaves the variant empty when nothing is found, and that surfaces in script as `undefined`. A few bodies, such as `getResourceById` and `getCommandById`, already write null themselves, which is why the scene tests show `null` for them but `undefined` for their neighbours. The inconsistency lives in the bodies, not in the script engine.

One fix is to edit every body so it writes an explicit null on the not-found path. That means many small edits, and any future member could easily forget. I would rather declare in the member table that a member answers an object. The wrappers would then turn an empty result into null for those rows only. On the box side that is an extra template flag on `M`, `P` and `PW`, spelled `kObject` at the call site. On the scene side it is object-flavoured row helpers. The bodies stay untouched. Members that return strings, numbers or booleans are not marked and keep answering `undefined` where they do today.

The edge cases are the interesting part. A destroyed box still has to answer null from `clone`, `getChildAt` and `getStyle`, not undefined. Event fields such as `currentBox` and `relatedTargetBox`, captured during an attribute handler, should read null when unset. That is why the attribute event test's expected string moves from `undefined` to `null` in its last field. Assigning a non-box to `focusedBox` should leave it reading null. `createBox('')` and `createBox('noSuchTag')` should both give null. The dialog stubs `alert`, `prompt` and `confirm` are probably object-shaped too and should follow. `a.data` becomes null, while `a.bindings` already was. Shell members like `currentEvent`, `getSceneByName` and `getLibrary` need the same treatment in their own tables, which I still need to check.

The test for this should be one sweep. It evaluates `(expr) === null` over a list of expressions, and each failure should report the expression, so one missing flag is easy to spot. Before the sweep it deletes a child so that child is a dead reference, and it installs an attribute handler that captures event fields. The existing expectations that encode `undefined` for these members change to `null`, in both the box and the scene tests.

While I'm in the box test file, I want to pin down behaviours that sit near these tables and have no coverage. First, assigning read-only members (`tag`, `boxType`, `childCount`, `parent`) should not throw and should change nothing. Those names should also not leak into the attribute map, so `getAttribute` on them still gives `undefined`. That doubles as a check that non-object members were not accidentally marked. Second, `createBox('control')` should give a real `oxControlBox` with control defaults: focusMode `normal` and blockEvents true. Checking this needs the control box header for a `dynamic_cast`.

Third, setting a text or label attribute should raise exactly one `attributeSet` for the name set. Setting `value` to the same string again should still announce once. Setting `htmlValue` should raise `value` then `htmlValue`, because it rewrites the value. A control's `label` and `value` should also each raise exactly one event. Draining with `splice(0)` after each step keeps the cases independent.